When a clerk types an accented letter into a text box and agrees to have it written plain, the whole text is replaced. The cursor jumps away from where they were typing, and Ctrl+Z cannot bring the original back. The rewrite should leave the cursor just after the same letters, so typing carries on in place, and it should undo as one step. The goods screen also needs a check that deleting a picked line does not lose the stored line.

Today CheckChar rewrites an accepted field with QLineEdit::setText or QPlainTextEdit::setPlainText. Both reset the text wholesale, so the cursor lands at the start or the end. setPlainText also drops the undo history, so the clerk's own typing and the rewrite cannot be stepped back. Typing one letter in the middle of a description then puts the next keystrokes in the wrong place. I will replace the text through the editor's own edit path instead. For a line edit that means selectAll plus insert; for a multi-line box it means a document-wide QTextCursor selection plus insertText. Both count as one undoable edit. To place the cursor, I rewrite only the text before the old cursor with WithPlainLetters and take that length. If that gives an empty string, I fall back to the prefix's own length, which covers a prefix with nothing to rewrite. A letter that grows, such as Æ to "AE", moves the cursor forward by the right amount.

The description test pins this down. With "AB" and the cursor after "A", inserting Æ and accepting must leave the cursor at 3. A typed X must then give "AAEXB". Two undos must bring back "AÆB", with the check refused by the next answer at that point. Next to it I add a test for the goods list: a stored line picked into a new entry, then selected and deleted, then saved. It must show only the delete question and must keep "0001 0101 LIVE HORSES" stored.